When turning on autostart fails, the warning tells the user to move the app into the "Applications" folder and try again. That advice does not fit an XDG autostart entry, and it leaves the user without a clue to act on. The warning should say plainly that the autostart entry could not be written. Where the entry has a file path, it should name it, shortened with ~ for the home directory. The warning for a failed turn-off should likewise say the entry could not be removed.

Today the warning for a failed registration is a fixed text about the Applications folder, followed by the error. The warning for a failed unregistration is just "取消开机自启失败: " plus the error. The autostart interface has no way to say where its entry lives, so the alert cannot point anywhere. I will give the interface a virtual location() that returns an empty string by default. The XDG entry will override it to return its file path. The alert builder can then insert that path after swapping the home directory prefix for "~". The new texts are "开机自启没设置上：自启动项%1写不进去。" and "开机自启没取消掉：自启动项%1删不掉。", each followed by the error. The log line keeps its old prefix, so the log and the alert still share the same error tail.

The test builds the expected alert from the alert prefix with %1 filled in. For a failed registration, %1 becomes the item's location with the home directory shortened, wrapped in a space on each side. For a failed unregistration it is empty, so the removal sentence names no path. The test also still checks the Warning style and that exactly one alert is shown. I need to confirm that the production code fills %1 the same way in both directions. I also need to check what it does when location() is empty. In that case it probably ought to leave out both spaces rather than insert a bare pair, and the test's fake item may need a real path for the registration case.